The library updater trusts the producer index and downloaded files too far. An index may list a company under the program's own or the user's identifier, or list the same company twice. A second entry installs over the first download and loses its backup. A download that reads as a database but holds no entries replaces a working library with an empty one. A library name starting with dots or blanks becomes a hidden file that loads without the user ever seeing it. Each of these should be refused with a clear error, leaving the installed libraries untouched.

Today ParseProducerIndex checks each company's id only with IsGuidText. Any well-formed GUID passes, including the identifiers for which LibraryClassOfCompany returns something other than 1, which are the program's own and the user's. Nothing stops the same company appearing twice. InstallLibrary treats any text that LoadFromText accepts as good, unless it is another company's library, even when it holds no materials. FileNameOf replaces characters a file name cannot hold and clears only a bare "." or "..", so a name like ".Maker" stays a dot-file.

The index is the right place to refuse reserved and repeated ids, because the whole index is then rejected before anything is downloaded. I reuse LibraryClassOfCompany, so the notion of "a manufacturer" stays in one place. For duplicates I keep a set of ids, and I normalise each one first with UpperCase and RemoveBraces. IsGuidText is called with a flag that probably allows braces, so "{abc…}" and "ABC…" must count as the same company. Both errors go out as EMatDBUpdateError with texts that follow the existing "invalid index file (company id …)" form, ending in "is reserved)" and "listed twice)". The header comment has to list them.

For the empty library I check db.Count() right after a successful load and before SetLibraryClass. At that point nothing has been moved aside or written, so the installed file stays as it is. The message says the installed library is kept. In FileNameOf I strip every leading dot and blank, not just the "." and ".." cases. A name made only of those becomes empty, and the caller probably falls back to the "zzz.<GUID>.cel" form for an empty name; I should confirm that. The header comment for InstallLibrary needs to mention refusing databases without entries and the stripped leading characters.

Tests should pin down three things. An update whose downloaded library has a valid header but no materials exits 1, reports "holds no entries", and leaves the old file in place. An index with a reserved id, and one listing a company twice in differing case or bracing, is rejected with the new texts. A name with leading dots or blanks installs under a visible file name.